The source files follow no single layout. Some one-line function bodies sit on the same line as their signature, some `if`/`else` bodies share a line with their condition, long calls wrap at different widths, and access specifiers and include orders vary from file to file. Reformat the code, including this benchmark-style driver that spawns the program and times it, to one consistent style, so that future edits produce clean, meaningful diffs. Behaviour must not change.

This driver has the same drift as the rest of the tree. `Ms` is a one-liner body on its signature line. The field-splitting loop in `CpuTicks` puts `f.push_back(cur), cur.clear()` and `cur += c` on the same lines as their `if`/`else`. The two `Spawn` calls in `main` are wrapped in opposite ways: the headless one breaks its argument list, and the non-headless one breaks after `pid =` even though it fits on one line. I want one formatter-driven style applied everywhere. That means function bodies on their own lines, control-flow bodies on their own lines, a single column limit with a consistent preference for breaking after the `=`, indented `protected:`, and the own header included first. A hand-tuned per-file touch-up would just drift again.

Every edit must be whitespace and line breaks only. The comma expression in the `if` stays a comma expression, so the `f` vector is filled exactly as before and `f[11]` and `f[12]` still read the same fields. The `Spawn` argument lists, the loop bounds of 9 and 5, and the 10000 ms wait stay untouched. The other files get the same treatment, including aligned trailing comments in the tests. No new test is needed. The existing form, loop and filesystem tests should still pass unchanged, and rerunning the formatter should leave the files as they are.